Importing a SPICE netlist fails as soon as it uses `.subckt` or `.param`: the importer stops with "is not supported". Real netlists almost always define subcircuits, instantiate them with X lines and parameterise values, so most files users bring cannot be imported at all. The importer should accept subcircuit definitions (pins, optional `params:` defaults, nesting) and their instances, `.param` at top level and inside subcircuits, and `.global` nodes, and should produce the flattened circuit. Malformed definitions should give clear errors with line numbers. `.include`, `.lib` and `.func` may still be refused.

Today the parser splits the text into logical lines, dropping comments and joining `+` continuations, and feeds them to `LineReader`. That reader turns each element line straight into a `SpiceElement`: it checks for duplicate names, enforces `maxElements`, and parses values through `readPassive`, `readIndependent` and `readControlled`. Commands are handled in `readCommand`, and `.subckt`, `.param`, `.include` and the rest are thrown out as unsupported, because skipping them would import a different circuit.

Subcircuits cannot fit into that single pass. An element inside a `.subckt` body has no final name, no final nodes and possibly no numeric value until it is instantiated. Its value may be a parameter expression that depends on the X line that calls it and on `.param` statements in scope. So reading has to be split in two. First I collect the statements into a deck: a top-level body plus named subcircuit definitions, each with its own elements and parameters, and the global nodes. Then an expander walks the instances and produces the flat element list. The element parsing and duplicate-name checks move into that expansion step, which lives in another file. The line splitting and word splitting move into shared text helpers (`spiceLogicalLines`, `spiceWords`) so both stages use the same rules. The parser itself becomes a `DeckReader` that only sorts statements into bodies and reads analyses and outputs.

I could keep `LineReader` and just buffer subcircuit bodies while still parsing top-level elements eagerly. That would mean two parsing paths for the same element syntax, and top-level elements can use `.param` values too. Deferring every element is simpler and consistent.

Open subcircuits sit on a stack, so nesting works, and `body()` returns the innermost open body. The edge cases:
- `.ends` with nothing open is an error.
- A `.subckt` still open at `.end` or at end of file reports the line where it opened. `finish()` runs in both cases, so `parse` tracks whether `.end` was seen.
- Subcircuit names are compared in lower case, and a second definition reports both lines.
- In the `.subckt` header, a word followed by `=` ends the pin list even without `params:`. Each parameter has to be name, `=`, value, otherwise it is rejected.
- Commands other than the structural ones are noted as ignored inside a subcircuit. Analyses and outputs only count at top level.
- `.include`, `.inc`, `.lib` and `.func` are checked before that branch, so they stay fatal even inside a subcircuit.

Because element notes are now produced during expansion, after all command notes, I sort the notes stably by the line number parsed from their "line N:" prefix, which keeps them in reading order. If no elements come out, I want to tell apart a netlist that had none from one whose elements were all left out by the expander as doing nothing. For that I record whether the top body had any element lines before expanding.

Elsewhere, the sheet building has to cope with hierarchical names. Names like `R1` inside instance `X1.X2` need valid sheet names, and tags should be looked up through a name map rather than built as "V"+node. Ground detection should be shared via `isSpiceGround`. Analysis tools should resolve `v(...)` and `i(...)` through that map.

Tests should cover:
- nested subcircuits expanding with parameter defaults overridden;
- a missing `.ends` reported at the `.subckt` line;
- a stray `.ends`;
- duplicate definitions in different case;
- `params:` and bare `k=v` headers, and a malformed parameter;
- `.include` still rejected inside a subcircuit;
- notes appearing in line order;
- the two empty-netlist messages.